Cards issued at a station today reach the server journal without saying whose card it was. The server's `issued_cards` table has no holder id and no holder name, so the central record cannot answer "which card did this person get". The journal copied to the server should carry the holder of each issued card. Running `--init-database` should bring an existing database up to the new schema, and running it again should do nothing harmful.

Right now `--init-database` builds schema version 1. It writes a single row, version 1, to `morvanta_schema` and prints "The database is ready (schema version 1)." The `issued_cards` journal table ends with `outcome`, `header_block` and `slot_block`. The journal upload lists sixteen columns in `kColumns`, and `appendRow` writes the same sixteen. Stations already record the holder, but it gets dropped on the way to the server. I'm adding `holder_id` and `holder_name` to `issued_cards` as schema version 2. Editing version 1 in place won't work, because databases already built at version 1 would never get the columns. A version 2 step lets an existing database move forward and keeps a record that it passed through version 1. After that step `morvanta_schema` holds both "1" and "2".

The uploader also has to change. `kColumns` and `appendRow` each need the two fields, in the same order and at the end, filled from `holderId` and `holderName` on the record through `optionalValue`, so a missing holder stays empty. The init test runs `--init-database` twice and expects the version 2 message both times, which checks that the upgrade can run again safely. It should read the schema versions sorted, because row order isn't guaranteed, expect "1" and "2", and check that both new columns exist. The existing insert without a holder must still succeed, so the new columns have to allow NULL.